The Windows packaging test's check that `--runtime` is refused may not prove what it claims. It passes the same runtime the fixture already provides, so the refusal could come from the default runtime rather than from the one named on the command line. The test should show that an explicitly named runtime is rejected.

In AWindowsPackageCarriesNoLinuxRuntime, the refusal check passes `--runtime runtime_`, which is the fixture's own runtime directory. That directory is probably also what packaging finds or falls back to on its own. If so, the test cannot tell "a runtime given on the command line is refused for windows" apart from "the default runtime is refused". A future change to either behaviour could then leave the test green for the wrong reason.

I'll build a separate runtime under `root_`, called "other-runtime". It gets a `qt.conf` and a `lib/libQt6Core.so.6`, so it looks like a real runtime, and I'll pass that instead. I'm not changing the expectations. The run should still exit with 2, and `err` should still contain "only for the linux target". I'll also reword the comment so it says the runtime is named on the command line. Whether the packing code itself treats an explicit runtime differently from the default still needs a look. The test now pins the explicit path specifically.